Pressing Save before any mission archive has been loaded writes nameless result files. These are ".log", ".csv" and ".txt" in the current folder, or a " - quenwick.log" in the last used folder. Instead, a save with no archive should write no file at all. It should add a short line to the log saying nothing was saved.

Today SaveResults builds each file name from the archive name. With no archive yet, the name is empty, so the files come out as bare extensions in whatever folder is current. The existing test even pins this down: it checks that t.path() + ".log" exists and that the ".csv" is empty. The other window's save falls back to the last mission folder and writes there too. I want a guard at the start of the save. If there is no archive, it appends "Not saved: no mission archive yet :(" to the log and returns. I prefer that to choosing a fallback name, because any name we make up would be a file the user never asked for. The log line is better than a dialog: the other test expects no message box.

The tests have to switch the current directory into the temp folder. They have to restore it before they assert, so a failure cannot leave the working directory changed. They should check that the folder is still empty. They should also check that the log holds exactly the earlier line followed by the refusal. Neither window's save path may write a file.